The validator checks VST 2.4, CLAP and VST 3 plug-ins but cannot check LV2 ones. It should accept an LV2 bundle folder and run the same groups of checks on it. When no plug-in URI is given, it should pick the bundle's first plug-in.

The host it builds on is missing some things the checks need. It cannot list the plug-ins a bundle holds, report the plug-in's name, or report which UIs are offered and whether they are the X11 kind it can open. Its audio-thread watch also flags the host's own work around a run as if the plug-in did it.

Today `Lv2Host::Load` turns the bundle folder into an absolute path with realpath, checks that the folder exists, and loads it into a fresh world through a file URI node. It then looks up the given plug-in URI. The host can only be used once the caller already knows that URI. The validator will often be handed just a folder, so I need a static `PluginUris` that returns the plug-ins the bundle describes, in lilv's order. It returns an empty list when the path is no bundle.

I move the realpath, folder-existence and file-URI loading steps into two helpers, `BundleFolder` and `LoadBundle`, so `Load` and `PluginUris` resolve folders the same way instead of keeping two copies. `PluginUris` uses a throwaway lilv world that it frees before returning, rather than a `World`, because it needs no instance. I also add `PluginName`, read from the plug-in's doap:name and empty when there is none, so the load check can report something readable. I add `Uis`, returning `UiInfo` entries that each hold a URI and an `x11` flag. With that, the editor check can tell "no UI at all" apart from "only UIs this host cannot open" and skip rather than fail.

`InCallback` is what the audio-thread watch uses to ignore host activity. Right now it only covers the host's callbacks. Filling the input and reading the output around a run also happen on the audio thread and allocate, so they would be blamed on the plug-in. I widen what `InCallback` covers to include that work, so `Run`'s input writing and output reading need to run inside that guard. A test should pin down three things: `PluginUris` on a non-folder returns nothing, the first listed URI is used when no `--uri` is given, and a plug-in that does nothing on its own still passes the audio-thread check.